The chart window can only draw prices on a linear scale. On a long series, such as one that runs from the 1920s to today, the early decades are squashed flat against the bottom and can't be read. Users want a "Logarithmic scale" check box next to "Close line", so that equal ratios sit at equal distances. The log scale must never produce a NaN or infinite pixel row for zero, negative or non-finite prices. The dates along the axis should also match the list's style and show MM/DD/YYYY throughout when the series starts before 1960.

Today the chart window has a private PriceAxis struct and an AxisFor function. AxisFor scans the priced ChartColumns for the lowest low and highest high, then pads the range by 5 % of the span or 1 % of the high, whichever is larger. It clamps the low at 0, and Y maps a price linearly into a QRect. With no priced column, low and high stay at 0 and 1 and then get padded, so that case is degenerate but finite. Everything lives inside the widget's source, so none of it can be unit-tested without pixels.

I'll move the axis into chart_scale as ChartPriceAxis: low, high, top, height and a logarithmic flag, with y_of and price_at, built by chart_price_axis. The widget then only asks PriceAxis() for it over PriceRect(). A log scale can't reuse the linear padding. Subtracting a pad could push the low to zero or below, and log(0) is -inf. So on the log path I pad multiplicatively: the high/low ratio raised to 0.05, times 1.01, dividing the low and multiplying the high, which stays positive. The linear path keeps its old padding and its clamp at 0. When nothing is priced I return a fixed 1-to-2 range, so log is defined and hi − lo is not zero. The height is clamped to at least 1.

Edge cases: y_of must give a finite row for any input. On a log scale a price of 0 or below, or a non-finite price (NaN, HUGE_VAL), goes to the bottom row, top + height, rather than feeding log. price_at(share) interpolates in log space, so labels run bottom to top evenly in ratio.

For dates, chart_dates_need_century asks date_needs_century of each bar until one needs the century, and chart_date_text picks the kMMDDCCYYSep format or date_display_text. The widget caches this in century_ in SetSeries. The top margin grows to fit a second check box. Tests should pin down a linear low of 0 with the high row at top and the low row at bottom, equal spacing for 1→10 and 100→1000 on the log scale, a price_at/y_of round trip, bad values landing on the bottom row, the empty scale staying finite, and both date styles.